The gateway carries out operator commands from MQTT clients, but nothing durable records who changed what. The desktop window keeps a journal of writes and alarms; the gateway does not. When a remote client sets a voltage, the journal should note the write with the client as its source, the quantity, the value in volts and the outcome. It should use the same database the window uses, chosen by the settings file. Without this, no one can trace which client changed a channel. The integration test should confirm that the write appears.

The gateway integration test starts the real gateway process with an environment built in gatewayEnvironment(). That environment points XDG_CONFIG_HOME into the test's home directory but leaves XDG_DATA_HOME as the system's. Once the gateway writes a journal, a default location under the data home would land outside the test's sandbox. So I also set XDG_DATA_HOME to the home's "data" folder. The gateway then writes, and the test then reads, data/Orvotronik/journal.sqlite. That path is probably where the default journal location resolves, and I still need to check it against how the journal picks its path from the application settings.

In operatorCommandsReachTheModule, the test already waits until the viewer sees Vset at 1200 on module 480112, channel 3. After that, I open that journal file through JournalDatabase, using JournalLocation::sqlite. I filter on serial 480112, channel 3 and the source "remote client test-operator". That source string is what WriteOrigin::remoteClientSource should produce for the client id the test uses. I still need to confirm its exact wording.

The gateway writes the journal asynchronously, so I poll with QTRY_VERIFY until exactly one entry matches. Requiring exactly one also catches a write that gets journalled twice. The test then pins the quantity "voltage set", the value 1200.0 and the result "done", and closes the database before continuing, so the later "on" command and anything after it run with the file released.